The serial request tests only ever run against a pseudo-terminal cutter, so everything they check (commands ending in CR, job progress, text and binary replies, stops, stale input, retries, feeding the terminal) depends on a pty being available and behaving like one. I want the same request suite to run over an in-memory line as well, with each case reported separately, so the port's request and reply behaviour is checked on its own terms and not by accident of the pty. The tests also need to follow the port's common success and failure result and its open-error accessor.

Today `SerialRequest` derives from `SerialFixture` and builds its `TSerial` straight on `cutter.SlavePath()` at 38400 8N1. Every helper talks to that pty cutter: `CutterSays` sends through it and waits until the port's worker has queued the bytes, `AnswerRequests` replies from its receive hook once per CR, and the checks read `cutter.Received()` and `cutter.WaitForBytes`. So the suite proves that the request logic works over one kind of line only. Any pty quirk, such as how writes are buffered or when bytes become visible, is mixed into what look like protocol assertions.

My plan is to make the fixture a value-parameterized one over a small enum of line kinds, Pty and Memory. Each kind provides an end object that can open the port for the test and stand in as the cutter. The fixture holds that end and a reference `line` to it, and the test bodies switch from `cutter.` to `line.`. The operations they need are already the ones the helpers use: send, a receive hook, the received bytes, waiting for a byte count, and opening the port. Keeping those names means each test body changes by a single identifier. The alternative is to copy the suite into a second fixture, which would let the two copies drift, so I won't do that.

Member order matters here. `end` has to be declared before `line`. `line` binds to `*end` in its initializer, and the constructor body then calls `end->OpenPort()` and sets the 100ms read timeout, so both members must already exist by then. `GetParam()` is usable during construction of a `TEST_P` fixture, so `MakeEnd(GetParam())` can sit in the member initializer. The instantiation gets a name generator that returns "Pty" and "Memory", so a failure points at the line it happened on. Tests that never touch a live line, namely `SentMessageLog`, `SerialNotOpen` and the terminal tests apart from the worker feed, stay plain `TEST`.

One assertion does not hold up once a second line exists. In the progress test, `progress[3] == 0` for jobs of 4000 bytes or more says that nothing has been written before the first 4000-byte chunk fills. That describes how bytes reach the pty, not something the request path promises. An in-memory line can take bytes as they come, so I am dropping that check and rewording the comment to say the progress counts bytes that went out on the line. The parts that are independent of the line stay: the first value is 0, the last is 1, values never decrease, every value before the last is below 1, there are at least 2 + length/1000 entries, and commands report no progress. The paced-chunk behaviour is probably still covered by the pty-specific job test, which I should confirm.

The port now returns the shared result type, so `Delivered()` becomes `IsOk()`. In the not-open case, `TDeliveryStatus::DS_Failed` becomes `ResultStatus::Failed`, `reason` becomes `message`, and the field `openerror` is read through `OpenError()`. These are mechanical updates that follow the API and change no expectation. I also need to add the include for the new line-end header.

Each of the eleven request tests should now pass on both lines with identical expectations. That includes the exact received bytes such as "OI\r" and "OI\rOI\r", the CR/LF handling, the timeout and too-many-chars exits, the stop closing the port and clearing the stop afterwards, the stale-input log lines, and the terminal receiving the bytes. If one kind fails and the other passes, the difference points either at the line end itself or at a real dependence of the port on the transport, and the per-kind test names make it clear which.